When a client, task or user is renamed in the register editors, any time periods that are open (running or paused) under the old name keep that old label in the settings. They then no longer match the record. Renaming should carry those open periods over to the new label. If the settings cannot be updated, the user should be told, without losing the saved record.

The editors save a record by number, and the open periods keep an entry label in settings built from name and number (via EntryLabel::make). Nothing updates those labels when the name changes, so a rename leaves the open periods pointing at a label that no longer exists. OpenPeriods already has relabel. What is missing is a shared way for ClientsEditor, TasksEditor and UsersEditor to learn the label as it was stored before the save. I add a helper that reads the stored row with the record's by-number SQL and builds the label from the given name field. It returns nullopt when there is no row or the read throws DbError. A second helper calls OpenPeriods::relabel after the save and reports a failure through ui.message. The record stays saved either way.

The old label has to be read from the database before the write, not from the form fields, because the fields already hold the new name. When there is no stored row, nullopt means nothing is relabelled. Users build the name from first and last name, so the name field is a parameter ("FullNamn"). Deleting a user also needs the stored label to forget that user's open periods. A test should pin three things: a rename moves open periods to the new label, a new record leaves settings untouched, and a refused settings write shows the message while the record stays saved.